Every dialog builds its OK and Cancel buttons by hand. Each one repeats the same caption strings, object names and default or auto-default settings, and each wires the clicked signal in a separate place. The copies drift apart easily. It is easy to forget to turn off auto-default on Cancel, or to leave a button with no handler, so Enter can end up triggering the wrong button. The advanced common-names dialog should build its Save and Cancel buttons the same shared way the other dialogs do, and keep the same captions, positions and behaviour.

Right now the constructor of TformAdvancedCommonNames creates btnSave and btnCancel through the file's local MakeButton helper. It writes out the captions 确定(&O) and 取消(&C) by hand and marks btnSave as default. Further down, it connects btnSave's clicked signal to btnSaveClick and btnCancel's to reject, apart from where the buttons are made. Nothing here touches btnCancel's auto-default. Whether MakeButton sets it is something I still need to check. In this setup, whether Cancel can ever grab Enter depends on code far from the button itself.

I'm moving this dialog onto the shared DialogButtons helper, which TformProjectVar, TformSpecialChar, TformCellRefFields and the others are also adopting. DialogButton takes the parent, the object name, the caption, the handler and an EnterKey policy, so making and wiring the button happen in one call. Save gets OkCaption with EnterKey::Default, and Cancel gets CancelCaption with EnterKey::Never. This makes Cancel's Enter behaviour explicit. I'm keeping the absolute geometry (260,186 and 347,186, each 75×25) with setGeometry rather than switching to ButtonRow, because this dialog uses fixed placement, not layouts. The two old connect calls for these buttons go away so that each click doesn't fire twice. btnAdd and btnDelete stay on MakeButton, since they aren't dialog-closing buttons.

I need to confirm that OkCaption and CancelCaption match the old strings, including the mnemonics, and that DialogButton accepts a member-function pointer to reject. A test should check that pressing Enter in the name or value edits runs btnSaveClick exactly once and never reject. It should also check that clicking Cancel rejects the dialog, that each button's object name is unchanged, and that each handler fires only once per click.